Once the installer is copied, the tool checks the copy against the original, and this check can take a long while on a slow USB drive. During that time the window gets no news of it: no share done and no sense of how much is left. The user cannot tell a slow check from a hung one. The check should report how many bytes it has compared out of the total, a few times a second, so the window can show its progress. Reporting the final count must never be skipped.

Today `verify` hands the original and copy paths to `platform::TreeVerifier::compare` on a global dispatch queue, passing only the device and the shared stop flag. It waits for the result and then posts one closure to the main thread through `onMainForRun`. Nothing reaches the delegate between the start and that final outcome. The delegate already hears about progress and state for the earlier steps, but the verification phase is silent, so the window cannot update its status line while it runs.

I want `compare` to accept a progress callback taking bytes done and bytes total. That signature change belongs to the verifier itself and has to be made there. On my side I build the callback inside the worker lambda. The readers probably call it from more than one thread, so I guard it with a `std::mutex`. Inside the lock a `QElapsedTimer` decides whether enough time has passed: if under 250 ms have elapsed and `done < total`, I drop the call. Otherwise I restart the timer and post to the main thread. There, the job's `m_delegate` is locked and `diskutilViewModelVerification` is called with the two counts as `qint64`. That function member has to be added to the delegate struct, and the main window has to connect it to its own `diskutilViewModelVerification(qint64, qint64)`.

I throttle in the view model and not in the verifier or the window. The verifier should stay free of UI pacing. The window should not be flooded with queued closures, one per block read, that each only redraw a label. A single timer under the mutex keeps the check and the restart together, so two readers cannot both slip through at once. The `done < total` clause means the last report always gets through, so the bar ends full and not stuck at whatever the last tick showed. The timer and mutex are locals captured by reference. That holds only because `compare` is synchronous and returns before they go out of scope. The closure posted to the main thread captures `done` and `total` by value, so it does not depend on that. If the view model or the run is gone, `onMainForRun` with the weak pointers probably just drops the update, as it does for the outcome.

Separately, the main window now gains an eject action for the drive it made. That action probably needs to pass a mount path to a shell the same way the erase step does. So I pull the quoting out of `eraseCommand` into a static `shellQuoted(const QByteArray &)`. It keeps the same two branches. When the bytes survive a decode/encode round trip, the path goes in single quotes, with each quote written as `'\''`. Otherwise it is written as bash `$'…'`, with printable ASCII kept as is except quote and backslash, and every other byte as `\xHH`. `eraseCommand` then just formats `diskutil eraseVolume HFS+` with the volume name and the quoted path. The header comment moves with it.

Edge cases for the quoting stay as before: a path with an embedded single quote, one with non-UTF-8 bytes, and one with a backslash or a control byte in the `$'…'` form. For progress, a total of zero would make `done < total` false, so every call would pass the throttle. That is harmless, but worth keeping in mind if the verifier reports it repeatedly.

Tests should confirm that `eraseCommand` output is unchanged for plain, quoted and invalid-UTF-8 paths, and that `shellQuoted` alone gives those same quoted strings. For progress, a fake verifier that reports many small steps should produce few delegate calls, and the last one should carry `done == total`.